Every preference group (common, editor, communication) lists its entries twice: once where values are read from the config store and again where they are written back. The two lists have to be kept in the same order and stay complete by hand, so adding a preference to one side and forgetting the other is easy and fails silently. I want each group's entries declared in one place that drives both loading and saving. The stored keys, the defaults-only behaviour, and the rule that an empty application directory removes its entry instead of writing an empty value must all stay as they are.

Right now each LoadValuesPage* function copies the group's default table into the global prefs, returns early when defaultsOnly is set, opens the store and calls store->Read once per entry, building every key with the small key(group, entry) helper. Each matching SaveValuesPage* function opens the store and calls store->Write for the same entries in the same order. The common group has one exception: when g_appDirectory is empty, its entry is deleted with DeleteEntry instead of written. The two lists for a group match only because whoever edits them keeps them matched.

The root of the problem is that the link between an entry name and the field behind it is written out twice per group. I want that mapping declared once per group and then walked by a generic reader and a generic writer. A table of pointers-to-member is the obvious first idea, but it fits poorly. The fields have different types, so one array can't hold them all without type erasure. The app directory also lives in the global g_appDirectory, not in CommonPrefs, so a member pointer can't reach it. A visitor function per group that calls visit(ENTRY, field) for each entry avoids both problems. A generic lambda receives each field with its real type, so the existing Read and Write overloads still pick the right conversion, and g_appDirectory can sit in the common list beside the members.

The generic load opens the store once and reads each entry into its field. Because the defaults are assigned before it runs, a missing entry still leaves the default in place, and defaultsOnly still skips reading altogether. The generic save opens the store once, builds the same "group/entry" key and writes each field. The special case moves in there. When the field is a wxString, checked at compile time on the decayed type, and the entry name compares equal to APPDIRECTORY with strcmp, an empty value deletes the entry and writes nothing. The compile-time guard matters because calling empty() on a bool or int field would not compile. This relies on g_appDirectory really being a wxString. The old code's calls to empty() and Read suggest it is, but I should confirm the declaration, because with any other type the delete would quietly stop happening. I compare the name with strcmp, not pointer equality, so the check doesn't depend on how the string constant is defined.

Keys, entry order and group names stay exactly as before, so existing config files read the same way. The PreferenceStore member signatures don't change, so callers and the header probably need no edits. Inside the file, the old key helper goes away, and I need to include <cstring> for strcmp and <type_traits> for is_same_v and decay_t.

Each public function wraps its group's visitor in a small lambda before passing it to load or save, since a function template can't be passed directly as an argument. Save hands the visitor a lambda that takes const auto&, so the non-const globals bind as const there and can't be modified by mistake while saving.

Tests should do a save-then-load round trip for each group and check every field survives, including the string, numeric and boolean ones. They should check that an empty app directory leaves no APPDIRECTORY entry, and that a non-empty one is written. They should check that an empty string in another field, such as the host, is still written and not deleted. Finally, they should check that loading with defaultsOnly gives exactly the default tables, even when the store holds different values.